The envelope header has moved from the inspect directory to the readout directory, so this test helper's include no longer resolves and the helper fails to build. The helper should compile against the new location, and its comment should point readers to the right header.

This test helper includes "inspect/envelope.h" to get velmoran::Envelope, which it re-exports as its own Envelope alias. That is the type tests use to read answers and events the way the application reads them. The header now lives under readout/, so the old include path is stale and the helper will not compile. The comment above the alias also names inspect/envelope.h as the place to look, so it would send readers to a file that no longer exists. I'm changing both the include and the comment to readout/envelope.h.

I'm not adding a forwarding header at the old path. Keeping two paths would hide stale includes instead of surfacing them. The alias keeps its name and its target, velmoran::Envelope, so tests that use it should not need edits. Other files that still include the inspect path probably need the same fix, and a search for that string should find them. A clean build of the test target is the real check, since this is a path change and not a change in behavior.